The draw engine's stage parts are still described and named by the stage window's control names (the Chinese objectNames), and the engine header carries that mapping. This ties the engine to one layout of the stage. The engine should name each part only by its role. The recording test double's call log should then read by role, for example "text AwardLabel …" and "show RollingPanel".

Right now RecordingStageHooks builds its call log with DesignName(element), the helper in the StageElement header that maps each element to a stage control's objectName, like "透明标签_奖项". I am dropping that helper so the engine side names no stage control at all: the enum comments now give each part's role, and the stage alone decides which widget shows it. The fake still needs a printable name for its log lines. I could keep a shared name function in the header, but only the test double uses it. So I am putting a file-local PartName in an anonymous namespace, backed by a table of the enumerator spellings.

The table is indexed by the enum's integer value. That means its order has to follow the enum exactly, and its length has to equal kStageElementKinds. A static_assert pins the length; keeping the order right is up to whoever edits it. Any test that expects log lines with the old design names, such as "show 画板_滚动", has to switch to the role names. The fake's header comment needs the same update. A test should check that SetText and SetVisible produce "text AwardLabel …" and "show RollingPanel" / "hide …" lines.